The pacing check for the sequencer is a hand-written test with its own loop. It should be a transcript script like the other workflow behaviour, so that reviewers see the figures for each division and can regenerate them with the usual mechanism. The shared test fakes have also gathered one-use helpers: a run-to-end loop on the harness and a separate script replay function. Finally, the fake MIDI output formats every sent message as hex even when nobody records it, which makes very long runs costly. The fakes should be lean, and the scripted pacing runs should be cheap.

Today `FakeMidi::Send` appends each message to `sent` and always passes `"send" + Hex(...)` to `Log`, so every send builds a hex string. `CoreHarness` has `RunToEnd`, which ticks until `view.ends` is non-empty or a limit is reached. Script replay is split in two. `Replay` walks a stream line by line, keeps blank and `#` lines, echoes each `> ` line and hands its words to a step. `ReplayScripts` then opens each file, wraps its contents in an `istringstream`, calls `Replay` and reads the expected text back through `script.str()`.

The need comes from moving the pacing check into a script. The workflow test file gets a command that runs a note at tick 1500 with End of Track at 3000. It ticks for up to 2,000,000 periods and prints the period count and sent count next to what `PacedSeconds` predicts. That code does its own loop with its own cap, so `RunToEnd` loses its last reason to exist and should go. A pacing run at a small division sends over many periods, and formatting each send as hex only to drop it is wasted work. So `Send` should still record the bytes in `sent`, because the pacing line reports `sent.size()`, but it should build and log the hex only when the fake's `log` setting is on. I need to confirm that `log` exists on the fake, or on the `Transcript` side, and defaults so that recorded scenarios still log their sends. Otherwise every existing transcript would lose its "send" lines.

`Replay` has only one caller, `ReplayScripts`, so I'd fold its loop inline. The file text is read once into `want`, the loop builds `got` from an `istringstream` over that same text, and the step comes from a single `fresh()` call per file as before. Keeping a separate function looks tidier, but it forces the round trip through `script.str()` to recover the original text. Inlining also makes it obvious that `want` is exactly the file's bytes. Behaviour must not shift. Blank and `#` lines are kept verbatim, any other line not starting with `"> "` is dropped and written anew, and a `"> "` line is echoed before its step runs. The comment above `ScriptStep` should still describe the script format now that it no longer sits next to a function.

In `ShowControls` the braces around a one-line loop can go, and indexing `"01"` by the bool gives the same characters as the conditional. This is a small cleanup in the same spirit. The other files follow the same trimming. The fuzz target inlines its tick-length helper, and the workflow test drops the `cut`, `flip` and `grow` commands. I need to check that no remaining script uses those three commands.

For tests, the existing expectation that every script reproduces its transcript covers replay. Its count goes from 9 to 10 with the new pacing script. That script should cover the divisions the old test looped over: below one tick per period, around 172/173, and well above. This pins down that period counts agree with the model and that the sent count is right even though sends are no longer logged. Running once with MIDIFLASH_REGENERATE=1 writes that transcript, and then I review it.